The lines the program writes at the bottom left (readout, notices) are drawn straight into the scene, so they are hard to read where they pass over the grey background or the paths, and they can run under the label drum. I want every added text to sit on a dark, half-transparent backdrop, wrap before it reaches the drum as well as the window edge, and keep the large font in tall windows. I also want a degree scale along the cross (key k) and a time plot across the bottom of the window (key p). The plot shows horizontal, vertical and torsion against Time for both eyes, with a cursor and a draggable time range.

Right now drawStatusText breaks its text at double spaces first, then at spaces, and draws each line at once with drawText at x = -30, depth 50 in eye space. Lines stack upwards by a step of 1.8 units, or by a step that comes to about 22 pixels with the large font. The room for a line is worked out from where x = -30 lands in the window, and only the window's right edge limits it. Nothing darkens what lies behind the text, and nothing knows where the drum is. The scale numbers and the time plot's labels need the same readable treatment, so the text drawing should move into window pixels, where a backdrop is simply a rectangle.

I'll split the work. drawStatusText will only break its text and gather the lines. A new call, made once per frame, then draws every backdrop before any text, so one line's backdrop never darkens another line's letters. Backdrops need the font's reach below and above the baseline, so the header exposes descent and ascent next to addedTextFont. A begin/end pair sets up a pixel ortho projection with depth test, texture and lighting off, and restores the state afterwards. The time plot, the scale and drawLabel all use that pair. drumWindowBox gives the drum's worst-case box under the current projection, so the line room can stop short of it. It can fail, and then only the window edge should limit the room.

Other places change as well. ViewState gains showScale, showPlot and the dragged range, and plotViewport shrinks the 3D picture to the part above the plot. Every frame has to call the gathered draw, or the status lines vanish. drawScale must run under the plot transform after framePlotProjection is taken. Tests should check that timePlotFrame returns false while the plot is hidden or the time span is empty, and that timePlotHeight is 0 when hidden. They should also check that line breaking still prefers double spaces and keeps to four lines.